Computing sensitivity ranges for every column and every right-hand side costs more than it should, and it cannot run inside a caller's own arithmetic watch. Each coefficient-range call rebuilds the map from basic column to row, and each call starts and ends its own fault watch. A caller that ranges a whole problem, such as the checking code, pays the map cost once per column and cannot keep one fault watch over the whole pass. Range results and fault reporting from the existing single-call entry points must stay the same.

Today CoefficientRange calls WatchArithmetic, builds a local std::array<int16_t, MaxColumns + 1> that maps each basic column to its row by walking store.Basis over the constraints, and then works out the range. A non-basic column gets only a lower end, c plus its criterion entry. A basic column scans its tableau row and skips basic and artificial columns and entries below the zero criterion. At the end it takes the fault and turns the range back when the objective is maximised. RhsRange has the same wrapper around its ratio loop over the inverse column. So each coefficient-range call rebuilds the basis map, even though the map depends only on the store, and each call owns the start and end of the fault watch.

The need comes from a caller that wants many ranges in one pass. That is probably the code that checks the ranges against exact arithmetic, which now includes arithmetic_fault.h. Such a caller would build the basis map once per column for no gain. It also has no way to watch the arithmetic across its own work and the range computations together, because each inner call resets and takes the fault itself. I could add a cache of the map inside the store or a static, but that ties the map's lifetime to a mutable store and risks stale rows after another pivot. Passing the map in is more explicit and costs nothing.

So I split each function. BasisRowsOf builds the map and returns it as a BasisRows value. That type is probably a named array declared in the header, sized like the old local. CoefficientRangeOf takes the store, column, zero criterion and the map, does no fault handling, and returns a bare BoundRange, with the maximise turn-back still applied. RhsRangeOf does the same for a row. CoefficientRange and RhsRange stay as thin wrappers: watch, call the inner form, and return the range with TakeArithmeticFault. Callers of the old entry points see no change. The comment about a quotient beyond Real being an arithmetic fault moves to the wrapper, since that is where the fault is caught. I also index the map through static_cast<std::size_t>, which keeps sign-conversion warnings quiet now that it is a named type.

Edge cases stay as they were. A column whose map entry is 0 is non-basic and keeps only its lower end. Artificial columns are still skipped. The inner forms take no fault on their own, so anyone calling them directly has to do the watching. I need to check that every new caller wraps its use of the inner forms in WatchArithmetic and TakeArithmeticFault. The header needs declarations for BasisRows, BasisRowsOf, CoefficientRangeOf and RhsRangeOf.

Tests should pin down that, for every column and row of a few solved problems, the inner forms with a map from BasisRowsOf give exactly the same bounds as the wrappers. This should cover both minimised and maximised objectives, and both basic and non-basic columns. They should also check that the wrappers still report a fault when the zero criterion is 0 and a tiny divisor gets through.